Saving the local history files while an underlying loads happens on the window's own thread. On a slow disk, for example one shared with a running backup, each file's sync can hold the window up for a long time while quotes keep arriving. The saves should run off the window's thread so the window stays responsive. A save that fails later must still show the usual "Storico locale … non salvato" warning. The four timeframe files fail together, so that should not become a pile of dialogs. An offline load must never read a file that is still waiting to be written.

Today the anonymous `Salva` helper calls `storico::Salva_Storico` synchronously. If it fails, it calls `finestra::Mostra_Avviso` itself. The files are now to be written through the form's `ScrittoreStorico`, which gets the request immediately and writes later. A disk error can therefore show up long after `Salva` has returned, so `Salva` can no longer be the only place that warns. I need one owner for the warning text. I'm making it a static `ControlloreCaricamento::Storico_Non_Salvato(timeframe, errore)`. `Salva` calls it for an error returned right away. The controller also connects to the writer's `Scrittura_Fallita` signal for failures reported afterwards.

Only failures from requests tagged `ScrittoreStorico::Caricamento` belong to the loading flow. Real-time writes are filtered out. The four timeframes usually fail together, for example with a full disk. The warning is modal, so while it is open the event loop keeps running and further failure signals can arrive and re-enter the handler. An `m_avvisoScrittura` flag, set around the call, drops those re-entrant notices, so one notice speaks for the batch. I'd rather do this than collect errors into a single message, because it keeps the handler simple.

Elsewhere, `Carica_Storico_Offline` has to call `Attendi()` on the writer before reading, or it could read stale or missing files. Tests that check files on disk need the same wait. The test should queue saves to a slow fake disk and then switch underlying. It should check that all four syncs happened and that the newer 1D series is the one read back. With the disk set to fail, it should capture exactly one "Storico locale 1H non salvato: disco pieno" message.